Loading a Quick Dial configuration that turns out not to be one, such as a text file or a program picked by mistake, silently replaces all eight slots with empty ones. The user loses their slots without warning. Such a file should leave the slots alone and produce a clear warning, as an unreadable file already does.

Right now MainWindow::LoadQuickDialConfig returns a bool. LoadQuickDialFile reports only whether the file was readable. A readable file that holds no slot keys therefore looks like a valid empty configuration, and loadSlots fills every slot with nothing. The header comment promises only that an unreadable file leaves the slots alone. I want the loader to say which case it hit, so the function will return the file-state enum from QuickDialConfig.h, which I include in the header. A second bool or an out-parameter would only add clutter. The enum lets Missing and Loaded both apply the slots, while Unreadable and NoQuickDialKeys leave them as they are.

Callers have to change too. onLoadConfigClicked keeps its existing warning for Unreadable and gains a new one, text 3141, for a file with no keys. That means extending the id range the string-table test checks, and moving its "no text" probe from 3140 to 3149. At startup, any state other than Loaded or Missing still falls back to eight empty slots. The test that checks a successful load should compare against Loaded. Tests should pin down that a non-config file leaves the slots untouched and that a missing file still empties them.